The eight-bit test image helper builds a red-ramp palette and fills every row with index x mod 256, so nearly every pixel is visible and distinct. Tests should instead get an almost blank image with one known coloured pixel, so that checks on position and palette lookup are unambiguous.

Right now EightBit writes a red ramp into the colour table, putting i into the red byte at offset 40 + 4*i + 2 for every entry. It then fills each row with std::iota, so pixel (x, y) holds x wrapped at 256. Almost every pixel comes out some shade of red. A test that wants to know whether one pixel landed in the right place, or was looked up through the right palette entry, has no single clear target in that image. I'd rather leave the buffer as DibCreate gives it and probably rely on it being zeroed, which makes every pixel index 0 and every table entry black. Then I set one thing: table entry 77's red byte and the pixel at row 10, column 77, both to 77. I'll put a comment above the function to say so.

This assumes the image is at least 78 wide and 11 tall, so callers asking for something smaller would write past the row. That still needs a look. Once iota goes, the numeric include can go too. Tests that use this helper probably expect the old ramp and will have to change. They should check that exactly one output pixel is non-black, that it sits at the mapped position of (77, 10), and that its colour is red 77.